A recording made while playing has no end: a long session keeps writing, and --verify and --replay refuse a run longer than the longest they will check, so that recording can never be checked or replayed. Recording should stop by itself at that limit and tell the player once, without treating it as a failure.

Today MainWindow::Tick bumps ticksRun_ and hands the recorder only the state line, and Record does the same when recording starts. The recorder just keeps the last state, so it has no idea how far the run has gone and cannot know when it reaches the length that verification and replay accept. The cap belongs in the recorder, which owns the file and the report. So Ticked also has to take the tick count, and MainWindow has to pass ticksRun_ as a std::uint64_t at both call sites.

The recorder would finish when the tick equals the limit, and only while its file is still open. That way later ticks do nothing and the note is written once. Record can be called at tick zero, which is harmless. A test should pin three things. First, the file ends with a final line exactly at the limit. Second, there is one report and none after a failure. Third, verifying that file passes.